A bitmap held as const cannot reach its canvas, so read-only code cannot inspect what was drawn. TBitmap also still spells out its own class-identity boilerplate by hand, unlike the shared declaration style. Both should work, and ClassName must still report "TBitmap".

Right now TBitmap opens with a plain public section and overrides ClassName inline to return "TBitmap". Canvas() only has a non-const form that returns canvas_.get(). So any function that takes a const TBitmap, or a const member of TBitmap, cannot see the canvas. I am adding a const overload that returns const TCanvas*. It exposes the same object without letting callers change it. Dropping const at the call sites would be worse, because it spreads mutability into code that only reads.

For the identity part, I am replacing the hand-written ClassName with the PLATFORM_CLASS(TBitmap) macro from platform/Classes.h. The macro probably generates ClassName and any related metadata in one consistent way. The risk is access control. The constructors, destructor and deleted copy operations come right after the macro, so it has to leave the section public. I still need to check its expansion ends with public:. A test should confirm that ClassName() still returns "TBitmap" through a TPersistent pointer, that construction still compiles from outside the class, and that the const and non-const Canvas() return the same pointer.